The render command is too trusting. It accepts numbers like `nan`, `inf`, a fractional or unusable sample rate, a length too short to be useful, and malformed `--note` values. These should be refused as usage errors (exit status 2, message starting "bleepforge: ") and leave no output behind.

Writing output can also destroy data:
- A failed render must leave an existing `--state-out` or `-o` file unchanged.
- A symlinked output should update the file it points to.
- `-o /dev/null` must keep working and must not replace the device.
- A `--state` read from an endless source like `/dev/zero` should fail cleanly.

Finally, a zero-length note should end rather than hang on, and notes with identical timing should render the same whatever order they are given in.

Today the CLI tests cover the parameter listing and `--help`, but nothing about hostile numbers or what happens to files on failure. I suspect the number parsing takes whatever a strtod-style conversion returns. If so, `--rate nan`, `--rate inf` and `--rate 1000.5` slip through, and `--rate 999` is probably below whatever minimum the renderer can cope with. `--length 0.00001` likely rounds to no frames at all. For notes, `60:` and `60::0` have empty fields that probably parse as zero instead of failing. I want every one of these rejected as a usage error: status 2, a message starting with "bleepforge: ", and no output file created.

The file side is the bigger concern. The render probably writes the state file and the wav as it goes, truncating the targets first. An invalid `--set 'Output Gain=loud'` or an output in a missing directory can then leave `keep.state` clobbered even though the command failed. The cure is to write each output in full to a temporary file beside the target and rename it into place only once everything has succeeded.

That rename brings its own edge cases:
- **Temporary name.** A fixed name like `out.wav.part` would collide with a user's own file, so the temporary name has to be unique, and an unrelated `.part` file must survive.
- **Symlinks.** Renaming over `link.wav` would replace the link itself. I need to resolve the link first and write `real.wav`, leaving the link in place. A dangling link should fail with an error that mentions the missing target.
- **Devices.** `/dev/null` can't be replaced by rename, and trying would be a disaster. Anything that isn't a regular file gets written directly.
- **Permissions.** An existing file's mode should carry over to the replacement.

I'd rather put this in one shared write-safely helper than repeat it at each output site, and probably the instrument's own program and bank saving should use it too.

Reading is the mirror problem. `--state /dev/zero` would otherwise read forever, or read a huge blob and then fail vaguely. The state has a known size, so the read should stop once it goes past it and report "more than 484" bytes. The instrument-side checks for short or non-finite state belong with the plugin and are handled alongside this.

For notes, `60:127:0:0` currently seems to be held until some long cap, and the test comment calls it the 30 s maximum. A zero duration should give a note-off at the note-on time. Restriking also depends on event order. When one note ends at 0.1 s and the same key starts again at 0.1 s, the result must not depend on argument order. Sorting so that an off comes before an on at the same time makes both orders give identical renders.

The tests should pin down four things:
- Each bad argument gives exit 2 with the prefix, and no `x.wav` is created.
- `keep.state` still reads "precious" after both a usage failure (2) and an I/O failure (1).
- The symlink target gets a readable wav, `/dev/null` is still a character device, and the `/dev/zero` state fails with status 1 and the size message.
- The zero-length note renders shorter than a second, and the two restrike orders produce equal, non-trivial sample vectors.